When the company's cloud copy is deleted or recreated, the sync notice tells the user that only documents, clients and items were uploaded again. That leaves out settings and does not make clear that no data was lost. The notice should say both, in Hungarian and English.

In sync_notices_text, when notices.zone_made_anew is set, the paragraph added through own_text says the cloud copy was "deleted and made anew" and lists documents, clients and items as re-uploaded. The flag probably fires whether the zone was only deleted or deleted and then recreated, so "and" overstates what happened. The text also leaves out settings, which are probably re-uploaded too, though that needs a check against the sync code. Nothing in the message tells the user their data is safe, and that is the main worry when they read it.

I am only changing the wording. The flag and the way paragraphs are joined with a blank line stay as they are. The fix is "or" instead of "and", adding settings to the list, and adding "nothing was lost". The Hungarian and English strings must say the same thing. Any test that compares the exact notice text has to be updated.